Recording audio to a file with --audio-out fails on a machine with no working sound card. The real audio device cannot open, so the recorder cannot open either, and a windowed run records nothing. A recording should not depend on having a sound device. When none is available, the run should still produce a WAV of what would have been heard, paced by the engine's clock, the way a headless run is.

Today AudioRecorder wraps a single inner device. open() passes itself to inner_.open() and returns false if that fails. isOpen() just forwards to inner_, and close() and update() always go to inner_. So the recorder only gets render calls when a real device pulls them, and without one the WAV stays empty. The headless device already pulls samples in step with a clock. I'll give the recorder an optional second device, a fallback passed as a pointer that defaults to null so existing callers don't change. open() tries inner_ first, then the fallback. An active_ pointer remembers which device is pulling, and close(), update() and isOpen() go through active_ instead of inner_. I prefer this to having main choose the device up front, because a failed open is the only real sign that no card is present.

When both devices fail, source_ has to go back to null and open() must return false. close() has to clear active_ so a later reopen starts clean. In main, the recorder gets a HeadlessAudio built on services->clock, and it must be declared before the recorder so it outlives it. Tests should check two cases. With a device that refuses to open and no fallback, open() returns false. With a clocked fallback, advancing the clock 1000 gives 44 header bytes plus 44100 four-byte frames.